Several collector requests are handled badly. When a collector resends its device list to resynchronise, unchanged devices should keep being polled on their existing schedule without re-asking for their events, and devices flagged for removal should go. A connection test whose SNMP settings the library would refuse, such as a v3 auth password shorter than 8 characters, should be answered at once with that reason. An event whose oid pack id does not fit in 32 bits should be refused and logged. A device list answer should name each skipped device and why. The end-to-end polling test should cover all of this.

The polling pipeline test drives the agent with a scripted collector. That collector sends one device list, oid packs, event registrations and a few connection tests, including one to a dead port. The test then checks the rate reports (54102) and the log text. None of this exercises a second device list, settings the SNMP library would reject, an out-of-range pack id, or what the list answer says about entries it dropped. Those are the paths I am fixing, so the scenario needs to reach them.

Resending the list is the main one. In the device manager, `dm_update_device_to_list` today replaces nearly everything on a stored device whenever the same id arrives again. A collector that only resynchronises would reset state that has not actually changed. I am making it compare the offered device field by field (`same_device`, `same_snmp`, `same_security`) rather than with memcmp, because text bytes past the terminator and struct padding are not settings. An unchanged device is dropped quietly and keeps its events and due times. One that had given up asking for its events (negative `event_count`) starts asking again. The function now reports added, changed or unchanged, so callers can tell which happened. In the scenario, list-2 arrives at 5 s and carries dev-a unchanged plus dev-dead flagged `device_flag_remove`.

For the test, I wait until list-2's answer shows up in the output. Then I record dev-a's 54102 count and wait until it has grown by at least 2. That shows polling carried on across the resend. I also expect a success result for list-2 and the log line "device is removed.[id:dev-dead]". I cannot easily count event requests from here, so the check is that polling continues, not a direct count of re-requests.

Connection tests get a `send_discovery_refused` path that answers a 54002 failure without contacting the device. The scenario adds ct-short, a v3 auth_priv test whose auth password is "short". The expected fail_message is "snmp auth pass phrase is shorter than 8 characters", and I match it with a regex on the same output line as the request id. The answer has to get out even when the outbound queue is busy. The queue-limit unit test now checks that answers have `DG_ANSWER_RESERVE` slots of their own, which the agent's own requests cannot use.

For pack ids, the wire field is wider than what is stored. I add an event entry with oid_pack_id 4294967297, which is just past 2^32 and would wrap to 1 if truncated. The expected log line is "oid pack id is beyond 32 bits, event refused.[dev:dev-a,type:1,pack:4294967297]". Without the check it would silently alias pack 1, so the test pins the refusal, not the wrap.

For skipped list entries, `ip_text` now returns a reason string instead of a bool, which lets the list answer carry why each entry was skipped. I expect list-1's answer to contain "skipped 1 device: dev-v7: snmp version is wrong". That ties the existing "snmp version is wrong." log line to what the collector actually sees. The raw payload walker for ids holding a NUL exists for the same reporting, but this scenario does not exercise it, so it is probably worth a separate unit test.